In a project's info section, the folder row shows only the folder's name. A very long name is not shortened and can push the row wider than the panel. I want a long name cut in the middle with an ellipsis, so that both its start and its end stay readable, and the row width kept within a fixed limit. The full path should show as the row's tooltip, so the user can still see where the folder is. The existing behaviour stays as it is: the row shows only the last path component, a trailing slash still names the folder, clicking reveals the folder, and refreshing does not stamp the project's updatedAt.

Today the folder row uses a dedicated FolderLink widget that takes the whole path via setPath and works out the name itself. It never elides that name, so a long name sets the button's size hint and stretches the row. The tests read the path back through path(). Other detail widgets are moving to a shared PlainSymbolButton, as are the log row's delete button and the log section's toggle. I want the folder row to become one of those, with InfoSection deciding what it shows.

In refresh, I will derive the name with a static folderName helper. It passes the path through FolderDialog::displayName, so a trailing slash is probably still handled, and then through UserText::singleLine. I will elide the name with QFontMetrics using Qt::ElideMiddle at a widestFolderName width of 300, and set the tooltip to Studio::plainToolTip of the full path. Middle elision keeps the distinctive end of names like "…-end" visible. The click stays wired to revealFolder. An empty path gives an empty name, and the button is hidden anyway when no folder is set.

The test drops path() and instead checks the tooltip against plainToolTip of the path. It then sets an 84-character name ending in "-end" and asserts three things. The shown text ends with "-end" and contains U+2026. The size hint stays within widestFolderName plus 40, which is room for the symbol and padding. The tooltip still carries the full path. The existing checks stay in place: a trailing slash still gives the name, the button reads 更改, updatedAt is unchanged, and clicking a missing folder shows nothing.